When a status word interrupts a scan in a downloaded CSV file, the logger writes the rest of that scan on the status line, after the status text. Today the reader treats the whole line as status text. The scan's remaining readings are dropped, and the status event text carries stray cells. The reader should recover the rest of the scan, as it already does after a memory error, and keep only the real status text in the event.

At present `dataLine` sees a line starting with `StatusLine`, takes everything after the prefix, and records it as a "status" event. For a sync error it instead sets `m_syncAfterShort` when `m_shortCounts >= 0`, so the next line can carry on the broken scan. A status word breaks a scan differently: its continuation is not on a following line but at the end of the same line. So I give status lines their own handler. When a scan is open (`m_shortCounts >= 0`), it splits the text into cells. It takes the trailing `m_columns - m_shortCounts + m_columns + 2` cells as the rest of the scan, but only if the line has more cells than that, and offers them to `continueRow`. If that works, the status text is cut back to just before the first tail cell. If it fails and the read has stopped, I return false. Otherwise the whole text is still recorded as status.

The tail length is my estimate of what the logger appends, and I probably need to check it against more recorded files. The test reuses the split-scan case with a status break. It should check 101 rows, scan 30 matching the lost-reading file, a second event of kind "status" after scan 30, and clean status text.